When a host loads and unloads the plug-in over and over, the process grows by about 12 KB on every load. Xlib, Cairo and the libraries under Cairo keep their one-time initialisation allocations for the life of the process, and these get left behind at each unload. Repeated reloads should not grow memory, and the plug-in module itself should still unload.

At the moment the X11 connection code links libX11 and Cairo. Those libraries are loaded and unloaded together with the module. Each of them, along with fontconfig, pixman and freetype, allocates state when it initialises and never frees it. Every reload therefore starts them over and strands the old allocations, about 12 KB per load. I could tear down the global state of each library on unload, but Xlib and fontconfig offer no reliable way to do that. A better fix is to keep libX11.so.6 and libcairo.so.2 resident after the first load. Then their initialisation happens once, and later reloads reuse it.

I'll do this in a namespace-scope static initialiser, calling dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD does not load anything new; it only marks the copies that are already mapped. NODELETE then keeps them mapped, and their dependencies probably stay too. Our own module still unloads. If either dlopen fails, nothing happens, so I ignore the result. The file now needs dlfcn.h, and the link line may need -ldl. A test should load and unload the module many times and check that memory stops growing after the first cycle.